Loading a movie's journal reads the whole file into one ordinary heap buffer. Journals can reach hundreds of megabytes, so that buffer should be backed by large pages where the platform offers them, to cut paging and TLB overhead during load.

Today Journal::load takes the file length, allocates an uninitialised buffer of that size with new std::uint8_t[size] held in a unique_ptr, reads the whole file into it with readAt, and hands the span of bytes actually read to journal::parse. It deliberately skips zeroing because the buffer can be hundreds of megabytes. Zeroing was already avoided, but the allocation still lands on normal-sized pages, which is wasteful at this scale.

I want a shared allocation helper in shell/large_block.h that returns a LargeBytes owner with a get() accessor, so the rest of load is unchanged. That helper probably has to fall back to an ordinary allocation where large pages are not available, and its deleter must match however it allocated. A zero-length journal also needs checking, so that largeBytes(0) still gives a pointer readAt accepts. The comment should note that large pages are now the point as well as skipping the zeroing. A test should load a journal and check it parses the same as before, and that an empty file still reports the same result it did.